The installer's process-wide configuration record is one flat list of about thirty members, and its header keeps the rule for which ones may be written after start-up, and by which thread, in a long comment listing names far from the members. Adding or moving a member means keeping that list in step by hand. A failure's exit code and details are also written field by field into the record from many places in the install code. I want the record split into parts whose threading rule sits with their members, and one place that records a failure. Report output must not change.

Today GlobalConfig holds everything side by side: the InstallParams behind a Shared<>, the cmdline parser and the start-up-only values, the exit code with its four detail codes and error texts, current_component and the install timing, the three folders and the SSD drive data, and the window's carousel and flags. The top comment sorts them into "set by Init only" and "written later" by listing names. There is also error_message_2, commented as never set and reported empty. The install code sets exit_code, and in places detail_code_0, error_message and error_message_1, directly on g_global_config wherever a step fails: for example ArchiveMatches sets them all and then returns false, and the cancelled path of DownloadStage sets exit_code and then returns BadExit.

The cause is that the record has no shape. Nothing ties a member to its rule except the comment, and nothing says that a failure is one unit. Every failing step writes pieces of it on its own, so knowing what a report will carry means reading every writer.

I am splitting the record into five structs: ConfigOptions for the params, parser and command-line values; InstallFolders for the drive letter, drives and three folders; ErrorRecord for the exit code, details and messages; RunRecord for current_component and the timing; and WindowState for the carousel and the user's flags. Each struct gets its own comment saying who writes it and when, and the top comment keeps only the general two-kind rule. exp_id stays under the record's mutex behind GetExpId and SetExpId, now with a comment saying who uses it. I am keeping the parts as plain public members instead of adding accessors everywhere. That way the change at call sites is only the extra step (options.rid, error.exit_code, folders.install_root), and Params() reads options.params.

For the error side, ErrorRecord gets Store(const StepResult&) and ReplaceExitCode. Store always sets the exit code and sets each detail only when the result carries it, so details a result leaves out keep their earlier values. That matches what the scattered writers did, since they never cleared the fields they did not touch. ReplaceExitCode is a compare_exchange_strong. It probably replaces a check-then-write on exit_code, which a thread could race. Steps such as VerifyArchive and Download now return a StepResult, and BadExit takes it, so the engine's failure exit is the install thread's one writer. That needs exit_code.h in the header for StepResult. Store still writes member by member, and readers read member by member, as the ErrorRecord comment says. I am not claiming more than that.

error_message_2 leaves the record. The report still has to send the key, probably as an empty string, and the report code needs a look to confirm that. Every other reader and writer moves to the new paths: the constructor, InitFrom, ParseCmd, InitAnalytics, ReportInstallError, the install stages and the window code. Whatever else touches these members across the project still needs checking so it compiles against the new layout.

Tests should pin down a few things. Store with a result that carries only an exit code leaves the earlier details and messages in place, and a full result overwrites them all. ReplaceExitCode returns true and changes the code only when the current value equals from, and otherwise returns false and leaves it. InitFrom fills folders the same as before. ReportInstallError emits the same keys and values, including an empty error_message_2. A cancelled DownloadStage ends with exit_code::kCancelled, and an md5 mismatch records kMd5Mismatch with the URL and the local md5.